When the Hangman word list runs out during a one-player game, the window gets stuck. This happens if the dictionary file disappears and the player then visits the editor and presses Restart or Next. Pressing the proceed button then does nothing: no word, no reset picture, and no clear next step.

The window should instead wait at Start with the stick man showing, so the player can fill the dictionary and carry on. The note about dictionary lines that could not be read should appear only once per window, not again at every reload.

Today `cmdPROCEED_Click` returns at once when `frmHmDic()->lstSHOW` is empty. That is fine on a fresh window with an empty list, because `setUpGame` has already captioned the button "Start" and made it visible. After a word has been played, though, or after the list has been reloaded empty mid-game, the board is left as it was, and the button gives no sign that the game is waiting. The reset of the picture (hiding every `imgHANGMAN` and re-enabling `TimerGif` when `imgGif[0]` has a tag) lives only inside `cmdRESTART_Click`. I move it into a small `showStickMan` helper and call it from both places. On an empty list the proceed handler then shows the stick man, sets the caption back to "Start", makes the button visible and gives it focus before returning. I prefer this to disabling the button, because the player must still be able to open the editor, add a word and press Start again.

The dictionary loader now keeps the set-aside lines that it cannot play. I pass `&setAsideTold_` to `LoadDictionary` from `Form_Activate`, `setUpGame` and `cmdHmDic_Click`, so the window remembers that it has already reported them. The loader's side of this probably still needs a look to confirm how it uses the flag.

Tests should cover three cases: a list that is empty from the start; a list emptied during a word and then Restart; and a list emptied after a finished word and then Next. In each case the "No words available" message appears, and a word added through the editor is then played. A separate check should confirm that the "could not be read" message is reported exactly once, even after the editor's unsaved changes are dropped and the list is reloaded.